The progress chart's per-character history logic lives inside the form's button handler. Button12Click works out where each other character's journal sits on disk, opens and caches those journals, and builds the nation/area filter in a lambda. None of that can be tested without the window. The form also has to know the journal file's name and how folders are laid out.

I want this logic in one place next to the progress-history code. It should give each character's history for a period and scope, read other characters' journals lazily, and behave exactly as the chart does today.

Right now Button12Click builds a local list of sources, one per character, each holding the table, the set-aside list and a journal path. The first entry is the character on show, with an empty path. For the others, the journal path comes from the table's own path via QFileInfo and files::inFolder with kJournalFile. The historyOf lambda uses the checklist's own journal for index 0. For any other index it try_emplaces a Journal into a std::map and refreshes it only on first insertion. It then calls progressHistory with a predicate: quests the aside list holds are dropped, and otherwise a quest counts when the nation is empty, or when its nation matches and, if an area is set, its area matches too.

The cause is simply placement. The logic is plain data work tied to the form, so the form pulls in DataFiles, QFileInfo and map only for this. I'll add a CharacterHistories class beside progressHistory. It takes a vector of characters and the first character's journal by reference, and caches the other journals in a map keyed by index for as long as it lives.

The area filter becomes a std::optional<std::string> instead of the areaIsSet flag plus a string, which matches what the predicate actually asks. I considered making the lambda a free function, but the lazy journal cache needs an owner. A class that lives for the dialog keeps the same "read once, keep" behaviour.

The journal path should come from OtherCharacters::tables(), which already knows each character's folder through entry.folder. That way the form no longer reconstructs it from the table path. So Tables gains a journal member, and the form reads the entries by name instead of structured binding.

Edge cases to keep: index 0 must never read a journal from disk, out-of-range indices still throw via at(), and the first character's journal reference must outlive the object. The object is a local in Button12Click whose historyOf lambda is captured by reference for the dialog, so the object has to outlive the dialog.

Tests should check three things. Set-aside quests are excluded. An empty nation counts everything. With an area, only matching nation and area count, while with nullopt any area within the nation counts. A second character's journal should be read only once across repeated calls.